The source tree is laid out unevenly. Some one-line function bodies sit on the signature line and others are split into braced blocks. Long calls and expressions wrap at different widths, and blank lines and constructor initialiser indents vary from file to file. This makes reviews noisy because layout changes get mixed in with real ones. We want every file, tests included, to follow one consistent formatting style, so that later changes show only real edits. Behaviour must not change.

Across the tree, layout follows the habits of whoever wrote each file. In this test file, the `Line` helper puts its whole body on one line. `Shell` wraps its `process.start` argument list onto a second line even though it fits within the wider limit. The `WriteFile` call that sets up the single-device test scanner config runs past the limit as one long line. Other files show the same mix: one-liner bodies in `Project`, `TooLarge` and `Captions`, operators placed at the start of wrapped lines in some files and at the end in others, and a stray blank line after an include. I am applying one formatter configuration everywhere instead of fixing single files by hand, so the rules are set in one place and can be checked later. The rules are: short function bodies always expand into braced blocks, the line limit is wider so a call that fits is joined onto one line, and when a line must break, the binary operator stays at the end of the line.

Nothing semantic may move. The config string passed to `WriteFile`, the shell arguments and the expected output text all stay byte-for-byte the same. Only whitespace and line breaks change. The existing tests, these CLI acquire tests among them, should pass unchanged, which confirms the reformat is purely cosmetic. A formatting check in the build would probably keep it that way, but that still needs a look.